The dialog caption and button label strings live only in the dialog's implementation file. An out-of-process test driver that finds dialogs by title and reads their button texts needs the same strings without linking the dialog code. The strings should be shareable without drifting.

Right now dialogCaption and buttonText are declared in the header and defined out of line in the implementation file. Each is a plain switch over DialogKind or DialogButton that returns a string literal, with "" as the fallback after the switch. A separate driver process that looks up windows by title (for example waitForWindow) and checks button labels would need these exact strings. Linking it against the dialog implementation just for two lookups would drag in the Win32 dialog-template code. Copying the literals into the tests would let them drift from what the dialog actually shows.

So I'm moving both functions into the header as constexpr, with their bodies unchanged, and dropping the out-of-line definitions. That makes them implicitly inline, so ODR is fine, and compile-time usable. An alternative would be a shared string table in a new source file, but that adds a link dependency for no gain. The header already holds the id constants kDialogTextId and kDialogIconId, so these fit there. A test should pin down that a dialog's window title equals dialogCaption(kind) and each button's text equals buttonText(button).